Running `zefo register list` currently opens the whole register and reads every entry into memory before filtering, sorting and printing. On a PostgreSQL server this fetches every row even when a search picks only a few. I want the listing read through the forms database an entry at a time. On a server, the search should run in the database. Results must match the file-based listing exactly.

Today the register command opens a Register, on a file or on the server, and hands `reg.entries()` to `ListOptions::render`. That filters by search and form, sorts, and formats the whole vector in one go. On a server every row crosses the wire before any matching happens. I am moving the listing ahead of opening the Register. It goes into its own function, which takes the options, the onServer choice, the settings, the data folder and an output `FILE*`. That function uses the forms database component's list interface, which hands entries to a sink one at a time with the search already applied. The folding and NIP-digit matching is probably moving into a shared search-text module, so the server query and the file path agree. `ListOptions` then needs a `chosen` check for the form filter and a per-row `appendLine`. It also needs `streamed()`: lines can go straight to the output unless JSON or a sort asks for the whole set first. `render` now takes the vector by value so it can sort in place.

The edge cases are in the search. Diacritics are folded, including ł. A NIP matches with or without dashes. Words spread over several columns. Characters like %, _ and backslash must be matched literally, not as pattern wildcards. A test should copy a file register to a test server and compare server and file output for many searches, asserting byte-identical tsv.